Every test is currently registered through a shared registry and built into one combined runner. Each test should instead be its own standalone executable. That way a crash or hang in one test doesn't take down the others, and each test can be run and reported on its own. The tests also need to follow headers that have moved from app/ to base/.

This settings-fault test includes tests/common/TestRegistry.h and ends with ZEL_REGISTER_TEST(TestSettingsFaults), which puts the class into a shared runner. The same pattern appears in the scrambler, startup, sign, pages and co-brand tests, and I'm converting all of them together. I'll replace the registration with QTEST_MAIN so each file builds its own executable, and switch from the umbrella QtTest header to QTest. With separate executables, the startup test can't relaunch its own binary with ZEL_TEST_HOLD_LOCK set anymore, so it starts a dedicated ZEL_LOCK_HOLDER program instead. The build setup probably needs to define that macro and add one target per test, and that still needs a look.

Shared helpers such as modHelp now live under base/, so I'm changing the include to base/modHelp.h and leaving app/Startup.h where it is. The test body itself stays the same: startupSurvives still checks that desktop.messages is empty. The moc include stays last, after QTEST_MAIN. Each executable should build and pass on its own.